Saving a session fails whenever a single write call stores only part of the data, even when the rest could still be written. This happens, for example, when the disk is filling up. When a write stores nothing, the reported error should give the system's reason. If the system gives no reason, it should report a full disk rather than an empty or misleading message.

Right now SessionStorage::Write makes one file.write call for the whole buffer and treats any return value other than the full size as failure. It then reports file.errorString(). A short write is not an error, though. The system may simply have taken fewer bytes, and in that case errorString probably carries nothing useful. The save is abandoned and the reason comes out blank or wrong. I want to loop instead, writing the remainder from the current offset until everything is written. Only a call that returns zero or a negative count counts as a failure. A negative count means the system gave a reason, so I use file.errorString(). A zero count means progress stopped without one, so I report SystemError(ENOSPC). Either way I cancel the write before calling Fail.

The SaveStep::Write injection has to fit the loop. It should make the loop run even when size is zero and yield zero bytes, so it still reports ENOSPC as before. Tests should cover four cases: a short write followed by completion succeeds; a zero-byte write reports a full disk; a negative write reports the system error; and the injected Write failure still fails, including for an empty buffer.